Ctrl-C kills the program outright, so long-running work gets no chance to stop cleanly or report what it has done. A person's interrupt should instead be handed to the program, on both POSIX and Windows. The program should also know whether standard error is a terminal, so it can decide whether a progress bar is worth drawing.

This POSIX platform file currently wraps things like dlopen and dlsym, but it has nothing for SIGINT. The default disposition therefore ends the process the moment someone presses Ctrl-C. I want one entry point, declared in the shared header, that takes a plain callback and runs it in place of that default end. I am installing the handler with sigaction rather than signal(), because sigaction's semantics are well defined. I clear sa_mask with sigemptyset and leave sa_flags at zero. The handler itself is an extern "C" function in an anonymous namespace. It only forwards to the stored pointer and does nothing when no callback is set.

The callback runs inside a signal handler, so the header must say it may only set flags. The Windows twin uses SetConsoleCtrlHandler, which handles CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for other events. Alongside this I add isatty(2) to answer the terminal question. A test should send SIGINT and check that the process survives and that the flag gets set.